flacreport's notes on standard error are English-only. When standard error is a file or pipe, they are encoded in Windows-1251 whatever the system's ANSI code page is. They should appear in the user's language and be encoded the way the system's own programs write there.

When a stored UTF-8 comment holds vendor bytes that begin no character, those bytes should show as U+FFFD on a console or UTF-8 terminal.

When the report can't be written to a file or pipe, the note should give the real reason for the first failed write, not whatever error code happens to be current at the end.

Today every note is assembled from ASCII pieces: `WriteNote` and `WriteSystemNote` take raw English strings, widen them byte by byte and hand the line to `WriteErrorLine`. That function writes UTF-16 to a console and UTF-8 to a Cygwin or MSYS2 pty. Anywhere else it converts to code page 1251, no matter what the system uses. On a Western Windows, a redirected note with a non-Latin path comes out in the wrong encoding. Once the words themselves can be Russian or another language, a fixed 1251 target is plainly wrong. The system's own tools write redirected text in the ANSI code page, so I want `CP_ACP` there, with the same `WC_NO_BEST_FIT_CHARS` and "?" fallback.

For localisation, the callers should name a note, not pass its text. `WriteNote` and `WriteSystemNote` will take a `Note` value, and the words before and after the path or system message come from `WordsOf(note, UserLanguage())`. Those words are UTF-8, so I convert them with `MultiByteToWideChar` into the line. An ASCII widening loop can't handle non-ASCII words, which is why I'm dropping it. Translated words run longer, so I give the words their own allowance and size both `NoteLine` and the error byte buffer for it. Every caller of the two functions has to move to the new signature. That probably includes the argument and open-failure notes, and the tests need expectations in the test language.

The failure reason has a real defect. Only the console path records a reason, in `ConsoleFailure`. For a file or pipe, `FinishReport` calls `fflush`, checks `ferror`, and then reads `GetLastError`. By then the error from a failed `fwrite` much earlier may be long overwritten, or may be zero. I'll keep one `WriteFailure`, set only by the first failure, from `GetLastError` taken at once. If that reads zero, the reason falls back to `ERROR_WRITE_FAULT`, so a failure never looks like success. Every stdout write goes through a helper that checks `ferror` right after `fwrite`. Because `ferror` stays set, later checks fire again, but the first reason is already kept and they change nothing. The flush before a note and the final flush count as writes too. `FinishReport` then just asks whether `WriteFailure` is still zero. The reader-gone check on `ERROR_NO_DATA`, `ERROR_BROKEN_PIPE` and `ERROR_PIPE_NOT_CONNECTED` stays as it is.

For display, the console path currently decodes stored UTF-8 with `DecodeUtf8` and advances by the decoded length. I'd rather have each byte that begins no character become one U+FFFD, the way terminals show it. So I step by `ShownPieceLength` and decode only that piece. On a UTF-8 terminal, stored UTF-8 used to go out raw. Now it passes through `ShowUtf8ForScreen` in 1024-byte chunks. That routine must consume input on every call, or the loop never ends. A file or pipe still gets the bytes untouched, because the report's content shouldn't be rewritten there.

There are edge cases. A note written mid-report flushes stdout first, and a failure there is kept as well. Paths are absent in some notes, so an empty string stands in. System messages are capped at `kSystemMessageUnits`.

Tests should check the localised note text on a Russian Windows, where a redirected note comes out in Windows-1251. They should check the Russian wait prompt on the console. They should check U+FFFD for stray vendor bytes on a console and a terminal, with unchanged bytes in a file. Finally, they should check that a failed pipe or file write reports the first real reason.